Reading the state before a volume attachment can count a disk that vanishes while udev is being queried about it. That disk then looks like one udev does not know. The state should only be taken once the disk listing is stable, so the lookup stays correct.

Today `read_state_before` reads the cloud's attachments and lists the local disks and device nodes. It then calls `read_udev_properties` on each disk and reads the cloud again. It retries only when the two cloud reads differ. A disk such as an nbd device can disappear between `list_local_disks` and the udev query. It stays in `read.disks`, but udev has nothing for it, so it gets counted as present yet unknown to udev. I will list the disks a second time after the udev reads and compare with `same_listing`. I will then treat a mismatch like a cloud mismatch: retry the whole read with `continue`, so the existing retry limit and the later warnings still apply.

When the first listing already failed, the comparison means nothing. So `steady` is true whenever `listed` is false, and the existing warning path handles that case. A failure of the second listing counts as not steady. The header comment must say the disks are listed twice and must agree. A test should script lsblk to return nbd0 and then not. It should expect four lsblk runs and a state holding only vda, known to udev.